The test interposer's `open` and `openat` wrappers each carry their own copy of the rule for when the variadic mode argument may be read. That rule is: with `O_CREAT`, or with all of `O_TMPFILE`'s bits. Two copies can drift apart, and reading a mode the caller never passed is undefined. I want the rule kept in one place so both wrappers read, or skip, the mode the same way. What reaches the real call must not change.

Right now both wrappers test `(flags & O_CREAT) != 0 || (flags & O_TMPFILE) == O_TMPFILE`. Only when that holds do they open a `va_list`, pull a `mode_t`, and close it. Otherwise mode stays 0 and is forwarded to the real function. The `O_TMPFILE` test must stay a full-mask comparison, not a nonzero test, because that flag shares bits with `O_DIRECTORY`. A directory-only open must not be mistaken for a temp-file one. The logic is right today, but it is written twice, and a fix to one copy could easily miss the other.

I'll move the decision into a small static helper that takes the flags and a `va_list` and returns the mode, or 0 when none was passed. Each wrapper then always calls `va_start` and `va_end` around the helper. That costs nothing and keeps the macros in the variadic function itself, where they must live. Handing the `va_list` to another function that calls `va_arg` is allowed, as long as the caller does nothing with it afterward but `va_end`, which is all it does. A macro was the other option, but a function keeps the condition typed and readable.

A test should pin three cases for both wrappers. A plain read-only open forwards mode 0. An `O_CREAT` open forwards the caller's mode. An `O_TMPFILE` open forwards the caller's mode as well. A directory-only open should be checked too, to show it is not treated as `O_TMPFILE`.